The manager exposes a public query, isFetching, whose only callers are tests. They use it to wait for a provider's fetch to finish before checking adapter call counts. This couples the tests to an internal bookkeeping detail of the manager, and it keeps a query on the public interface that production code does not need.

I want the query gone from ProviderManager. The manager tests and the provider screen test should still wait reliably until a fetch has been filed, using only what the manager publishes. The tests must keep asserting the same call counts and ordering.

Right now ProviderManager::isFetching forwards to fetches_.isFetching. Its comment says it is true once a fetch of the provider has started and until it has been filed. As far as I can tell, only tests read it. Several manager tests poll it through test::waitUntil until it goes false before they assert adapter calls(), for example in ToggleKeepsTheLastProviderAndAppendsNewOnes, SelectingFetchesEvenTheSameProviderAgain and the activity test. The provider screen test goes further: it expects false before show() and true right after, which ties it to exactly when the manager flips its internal flag.

I want to drop the accessor and leave the tests with a small shared helper that says "this provider's fetch has ended." I'll put it under support/FetchEnd.h and call it as test::fetchEnded(*manager, provider), returning a bool for ASSERT_TRUE. The call sites read the same as before, and the wait lives in one place instead of each test writing its own lambda.

Writing a private hook or a friend declaration into the manager would just bring the same coupling back. The helper should work from what the manager publicly emits or exposes, probably the state-change signal that observers already follow. I still need to check which public signal or state reliably marks a filed fetch.

The tricky case is timing. If the fetch has already been filed by the time the helper is called, the helper must still return true and must not wait for a signal that has already fired. In the declined-probe test, the fetchEnded call comes only after the decline has been seen (when filedFirst is set). At the end of that test I'm splitting the old combined condition. First I wait for done and two runner runs, then I call fetchEnded for antigravity. Splitting them keeps each failure readable. It also means the helper has to cope with being asked after the work is plausibly finished.

The screen test has the same problem. Without isFetching I can no longer assert "not fetching before show". The fetches == 0 check already shows that nothing was asked before show(). After show(), I'll wait until groq.fetches reaches 1 so that a fetch is known to have begun, then call fetchEnded. That way the helper is not asked about a fetch that hasn't started, where it might return too early. The closing checks, one groq fetch and zero for claudeCode, stay unchanged.

The tests should still pin down the same behaviour. In the declined-probe test, the probe runs once the slot frees, the run order is {"claude", "agy"}, at most one runs at a time, and there is exactly one decline. The toggle, select and activity tests should still see their adapter call counts once the fetch is filed. Every test file that includes the helper needs the new include. I also need to search for any other caller of isFetching, since removing it will otherwise break the build.